When two calls arrive together, their notification windows open at the same corner spot and cover each other. Answering or rejecting one call closes every call window, so the other call disappears while it is still ringing. A burst of calls opens one window per call with no limit, so windows and memory keep growing. Simultaneous calls should appear side by side without overlap. Dealing with one call should leave the others up. A flood should keep only a small, fixed number of windows open, with the oldest giving way. The end-to-end test should prove all of this on a real display.

Today the end-to-end program drives one call at a time. It rings a call, accepts it into Teams, rings another and rejects it, then checks that the token never appears in clear. After that it logs out from the tray and reactivates, with a final call, e2e-call-4, to prove the fresh connection works. Its only window helper, notification_window, looks for a single window. Nothing exercises two calls at once, so none of the problems in the task would show up here.

The program side is being reworked alongside this test. Windows are given stacked slots from the configured corner, and the number of slots is capped by the work area. Once the slots are full, the oldest open window is closed with a "the oldest gives way" warning. close_notification_window now closes only the asking page's own window when a notification page calls it. Those parts have unit tests against a fake app handle. The unit tests cannot show that real X windows end up apart, that clicking Reject on one real page leaves the other window up, or that the web processes stay bounded, so this test needs a new stage between the reject check and logout.

I need a few helpers. notification_windows lists every visible window titled exactly "Incoming Call" through xdotool search. geometry parses Position and Geometry from xdotool getwindowgeometry. overlap is a plain rectangle intersection test. For memory I sum PSS from smaps_rollup over the program and all its descendants, found by walking /proc and matching parent pids from stat. I read the parent pid after the last ')' so a process name with spaces or parentheses can't break the parse. I only print the memory figures and do not assert on them, because PSS is too noisy to threshold reliably.

For the two-call stage I first wait for the previous window to go. Then I ring e2e-call-3 and e2e-call-4 and wait for two windows. I also wait until the "Notification window initialized" log count reaches four, so both pages are live before I click. After checking the two windows don't overlap, I pick the older one as the window with the larger y, since bottom_right stacks newer calls above the corner. I click its Reject button, retrying up to six times in case a click lands before the page handles it. The second recorded reject_call must carry call_id e2e-call-3. Then exactly the newer window must remain, and it must still be the only one after a two-second pause, so a late close-everything would be caught.

For the flood I send 100 calls 50 ms apart and wait for the window for flood-99. After a short settle I require at most four windows open, at least one "the oldest gives way" line in the log, and no pair of open windows overlapping. I take children.back() as the program's pid, which is probably the last child started; that still needs a check.

Because e2e-call-4 is now used by the two-call stage, the reactivation call becomes e2e-call-5 so every call id stays distinct. The PASS line also grows to mention the two calls kept apart and the bounded flood.